Several bench programs that start the whole main window repeat the same five lines of setup: special folders, trash home, install path, setting the environment and laying out the user directories. Keeping these copies in sync is error-prone. The benches should share one setup so they stay consistent.

Each bench main builds an Environment from benchEnvironment on a QTemporaryDir. It adds its own drives. Then it fills in specialFolders from defaultSpecialFolders, puts trashHome under tmp/trash, points installProgram at applicationDirPath plus "/../../data/Program", calls setEnvironment and calls prepareUserLayout with an empty argument. That tail is identical in at least three benches. Only the tree bench carries the comment explaining the install path. The drives differ per bench, so they have to stay at the call site. The part after the drives is the same everywhere.

I'll put an inline helper next to benchEnvironment in the shared bench header. It takes the Environment by reference and the tmp path, and the header gains the QCoreApplication and QFile includes. The helper has to run after the drives are added, because it calls setEnvironment. That is why I keep it separate from benchEnvironment instead of folding it in. Since the header code is not inside the platform namespace, names need platform:: qualification. The relative install path assumes the bench binary sits in build/bench/X, and the comment should say so once. The benches should behave exactly as before. It's worth checking that each one still starts and finds its data.